When a path box refuses a dropped file or folder, its warning is worded differently from the path check's own "not found" wording for the same fault. A drop of several items also reads unlike the other refusals. The refusals should speak one way. A drop of the wrong kind should say "It is a folder, not a file." or "It is a file, not a folder.", in the same words the path check uses. A multi-item drop should ask the user to drop one at a time. The tests should hold all of this.

Today MainWindow::path_dropped builds its own warnings. For several items it writes "Nothing is written into <title>" and then states how many files or folders were dropped. For the wrong kind it writes "It is a folder, and <title> takes a file". put_path has a third, hand-built message for a path on no drive. Each site recomputes the title and repeats the show_message call. As a result, the drop refusal and the path check describe the same fault in different words.

I want one message shape: the quoted path, "is not written into <title>.", a blank line, then the reason. A small refuse_path helper can carry that shape for all three cases. The reason for a wrong kind should come from a shared wrong_kind helper so it reads the same as the path check. That helper probably also feeds path_not_found, and that needs a look. With several items there is no single path, but paths.front() still names the first one. Whether front() is safe to call on an empty drop list needs checking. The browse test should pin three things: the new folder and file texts, the quoted path with its "not written into System card 3" line, and "Several were dropped; drop one at a time." The view and path-check tests need the same exact wording.